The JEDEC selection tests leave some of what a row selection sets unchecked, so those settings could drift without a test failing. For the 16-bit LV rows, nobody checks the read level: only the sector-write part (family 56) should be read with its write line held low. Nobody checks that the offset label is disabled together with the offset box, and the lock on the offset is checked only for one row. For the LV protect rows, the switch setting of the TSOP48 8/16-bit adapter is not checked. These should be pinned for every row.

The Lv16 row test loops over a table and checks each row's top address mask, adapter caption and switch pattern 14, and then page size 256 after the last row. It says nothing about read_level. Only family 56, the sector-write part, is read with its write line held low, so I assert read_level equals c.family == 56 for each row. That catches the level being set for every word part, and also a selection that leaves the level over from an earlier row. The table already holds the family, so a separate per-part test would add nothing.

In the panel-and-offset test, the first selection at tag 205 checks only that edOffset is disabled. The loop over tags ending at 501 checks only cfi_no_primary. Word parts always start at chip address 0, so neither the offset box nor its label should be offered on any row. I check lbOffset once after the first selection, and then check both controls inside the loop, tagged with the row so a failure names it. Whether the selection code already disables lbOffset, and keeps both controls disabled on rows other than 205, still needs a look. If it does not, that code has to change along with these tests.

The LV protect test covers size, layout, family 47, the byte-mode unlock and the sector verify list, but not the adapter's switch setting. These byte-mode parts use the TSOP48 8/16-bit adapter, and its setting should be 20. I add that check inside the same per-row loop so every protect row is covered. No new fixtures are needed: each addition is a plain check on p.dev or on p.controls, inside tests that already exist.